Writing a large document back to text is much slower than it should be. Every Englossis block resolves its dialektos again, even when many blocks name the same one. Every sim that has to be spelled by name triggers a lookup that scans every sim and glossa entry. Plain text is handled one code point at a time. The early-closer check does string comparisons that are almost always wasted. The output must stay byte-for-byte the same, but writing time should grow roughly with document size. Callers also need a public way to spell a sim as "{name}".

Right now `englossis` calls `resolve_(block.dialektos)` for every block and keeps the result only until that block ends. So a document with a thousand blocks naming one dialektos resolves it a thousand times. `para_form` and `sim_token` both call `sim_by_name`, which walks all sims and glossa entries, once per block symbol or sim token. In a long document with a big dialektos that becomes a product of the two sizes. I'll cache both. The resolved dialektos goes in a map keyed by id. It holds an optional so a failed resolution is remembered too and still gives null. Name lookups go in a second map keyed by the current `dialektos_` pointer and then by name. `std::map` never moves its nodes, so pointers into the embedded cache stay valid as keys in the names cache and as the value of `dialektos_`. Both string-keyed maps use `std::less<>` so a `string_view` can be looked up without building a string. The catch is that these methods mutate the caches, so they lose `const`. Marking the maps `mutable` would also work, but the writer is a one-shot object, so I'd rather drop the `const` honestly. One behaviour change: the resolver now runs once per id. That is only visible if a resolver gives different answers for the same id, which I don't think any caller relies on.

`write_text` decodes every code point with `unicode::next_char` and tracks `previous`. But only `@`, `|`, `\` and newline are ever written differently from how they come in, and all four are ASCII. UTF-8 continuation bytes can never equal them. So I can use `find_first_of` to jump to the next one of those and append everything before it in one go. Only the line-start check still needs to decode a character, to see whether it is whitespace. In verse that whitespace is copied; otherwise it is skipped, as before. The escape rule for `|` has to be restated in byte positions: at index 0 after markup, as the last byte before markup, or when the byte before it is a backslash. The old `previous` skipped over trimmed whitespace, but trimmed whitespace only follows a newline, so the byte before is never a backslash in either version.

In `closes_early`, I'll test `prefix_related(closer.substr(n), next)` before `written.ends_with(...)`. `next` begins with a sigil, so the prefix check fails at once for most splits, and the suffix comparison then only runs where it could matter. The order of `&&` doesn't change the result.

`sim_token` builds `"{" + sim.name + "}"`. I'll make a public `name_reference` that builds it with one allocation, declare it in the header with `write_suffix`, and use it here.

Edge cases I need to check: an empty text; a `|` that is both first and last with markup on both sides; a backslash right before `|`; a run of whitespace at the start of a verse line versus a paragraph line; a blank line in paragraph mode, where the newline is whitespace and gets skipped; multibyte characters next to `@`; and `escaped_at_` still pointing just past the backslash.

Tests should pin byte-identical output for documents covering those text cases, with both paragraph and verse lines. A counting resolver should be called once for repeated Englossis blocks with the same id, including one whose resolution fails. Named sims inside nested embedded dialektoi should still come out right. `name_reference` should return the braces around the name, including for an empty name.